When a second Corvane starts while one is already running, it always exits quietly with success, even if the running one never answers. Files and the design passed on the command line are then lost without a word. The user should be told, and the launch should fail.

Today RunProgram calls TryBecomePrimary. If that fails, it calls NotifyPrimary, with the encoded launch request when there are files and with nothing otherwise, and then returns 0. Nothing checks whether the primary received anything. A hung or dying primary therefore swallows the files while the shell sees success. There is a second silent case. If the single-instance mechanism itself cannot be set up, this process just runs alone and never says why. I want SingleInstance to do the attempt and the handover in one step and report three outcomes: primary, handed over, or no answer. It should also expose a problem text and, where it knows it, the primary's process id. Splitting those steps in the caller would leave a window between them.

On no answer, I print which process did not respond when its process id is known. The message wording depends on whether files were given: either the window was not raised, or the files and design were not handed over. Then I return 1. The SingleInstance side still needs a look so the new calls exist. Tests should pin down each of the three outcomes and the exit codes 0 and 1.